The word processor places its window with its own private sizing helper instead of the shared window-fitting code the other windows use. The two placement rules can drift apart. The word processor should open, and be moved back on screen, by the same shared rule, with its title bar and borders still kept on the screen.

Today `placeonscreen` takes the available area, subtracts the frame margins to get the room, bounds the wanted size to that room and centres it. `fitrect` does almost the same thing, but it always subtracts the global `framereserve` and not a frame the caller supplies. The word processor needs an exact frame: in the constructor it passes `assumedframe`, and in `openwordprocessor` it measures the real frame from the gap between `geometry()` and `frameGeometry()`. So I give `fitrect` a frame argument rather than keeping a second helper. Passing an empty `QSize()` as the minimum leaves the size unchanged, because `expandedTo` with (-1,-1) does nothing. I still need to confirm that the placement path, with no `over` rect and a null `at`, centres the window in the room as `placeonscreen` did.

Every existing caller of `fitrect` probably has to pass `framereserve` explicitly now. `fitcolumns` also leaves the fitting file, which drops its flexgrid include, so its callers need a look. The test switches to `fitrect` and keeps its checks: on each screen the window plus its frame fits, the width stays 697, and the height is the smaller of 700 and the screen height minus 34.